The code that hands the host's canvas to a render view is written out twice: once when a stage's view is created and again when a player re-attaches its canvas. The two copies must always build the canvas descriptor the same way, and keeping them in step by hand is easy to get wrong. I want a single place for this, with no change in behaviour.

Right now both stage_view_create and player_wiring_attach_canvas fill an _lqCanvas with host_get_canvas. Each then copies width, height, pixels, stride and format into a CanvasDescriptor in that order and passes it to render_view_set_canvas. The lines are the same in both places. If the descriptor ever grows a field or the field order changes, one copy could be updated and the other missed. The view would then get a different canvas depending on whether it was just created or re-attached. I'll move those four lines into one internal helper in the same anonymous scope as view_of and kDefaultQuality, taking the view and the player. A short comment will note that the pixels still belong to the host and the view only borrows them.

Both callers already skip out early on a null view, and player_wiring_attach_canvas also checks for a null player. So the helper can assume valid arguments and needs no checks of its own. The order stays the same as before: quality is set before the canvas at creation, and the full redraw request still comes after attaching. No public API changes. Existing tests that create a view, and the ones that re-attach and redraw, should pass unchanged. A useful check is that both paths give the view the same descriptor.